An incremental build checks that the existing domain file is whole before it starts, but it does this on the target itself and then discards everything it read. The pass then copies the target and reads the same tables again from that copy. So the checked file and the file that gets extended are not the same, and large tables are loaded twice. The check should cover exactly the copy being extended, with each table read once.

Today incremental_build calls require_whole_domain_file(target) before it creates the TempFileGuard. That helper opens the target read-only through store::open_shared_db. It checks the SDK version and the domain parts, loads the concept and capture group pairs and the concept definitions, and throws all of it away. The copy the guard makes afterwards is what the pass actually extends. If the target is replaced between the check and the copy, the check has vouched for the wrong file. The builder also probably reloads those same tables from the copy, so a large domain pays for them twice. The helper is also the only reason this file includes sqlite3.h, domain_parts.h and domain_tables.h.

I'll delete the helper and its call, along with those includes, and move the check into build_domain_file. When the pass is not full, it reads the whole-domain tables once from the work copy and hands them to get_visitor_builder. The check then covers the copy being extended, and the loaded tables feed the build instead of being discarded. To avoid a second token-map read, require_domain_parts needs an overload that takes an already-loaded Id2Info. The id range check should move into a shared load_id_table so both paths reject oversized ids. The error behaviour must stay as it is: corruption still throws qor::Exception, which the retry turns into a full build. Tests should cover a target that is missing a part and one with an out-of-range token id; both should still fall back to a fresh build. A sound target should build incrementally as before.